Typing into a text field or editor gets slower as its text grows. Each keystroke copies the whole text into the binding and reads the whole text back out of it, so a long document pays for its length on every key. A keystroke should cost in proportion to what it changes, not to the size of the text.

Right now ViewHost::edit takes the full text and runs the field's setText with a copy captured in the action. The field's getText returns a std::string by value. So every key the hosting view forwards costs two full copies, plus a full comparison in takeUpText. I want two things. First, the host should hand the field the splice the editing model just made: bytes removed at a byte offset, and the inserted text. The field can then apply it in place through spliceText, and fall back to setText with the whole text when it has no splice. Second, the host needs a cheap way to tell whether the text changed since it last read it. For that I put a revision on StateBoxBase, taken from a process-wide atomic counter and bumped in changed(). The field exposes it through textRevision.

The new edit overload runs its action capturing by reference, so it copies no text. The inserted string_view points into the model's text, and the action finishes inside run. That is probably fine, but the lifetime is worth checking. The overload hands back the revision read after the write. The view stores it, so takeUpText can skip the reread when the revision still matches. When a field has no revision, the result is nullopt and it reads the text as before. Tests should check three things: a splice leaves the binding equal to the model's text; an external write changes the revision and gets taken up; and fields without spliceText still get the whole text.